Several soil-model sources and tests have drifted from the project's formatter layout. Examples are the continuation lines of the grid-id list in the SoilModelTest fixture and long log statements. The files should be reformatted so a formatter check passes and later diffs show only real edits.

The SoilModelTest fixture loops over a braced list of grid ids ("landuse1" through "soil_types") and calls Add(id, 1) for each. The continuation lines wrap early, well before the column limit the formatter uses elsewhere. For example, "pot_transpiration0" and "pot_transpiration1" sit on separate lines, even though both fit on one. The same drift shows up in the decomposed soil-model test and in the model source: long log streams, the GridReadOptions initialisers, the zeroed grid vector and the "dem" Add call. This probably comes from hand edits made without running the formatter.

I will run the formatter over the affected files rather than re-wrap lines by hand. That keeps the layout matching exactly what the tool produces. The change is whitespace only. The id strings, their order and the values passed to Add must stay the same. No new test is needed. The existing tests should still pass unchanged, and a formatter check should then report no differences.